The CSV output for records is assembled by hand, with index loops and manual comma handling. It is wordy and unlike how the rest of the CLI joins values. It should be written more plainly, and the CSV text it produces must stay exactly the same.

Today RecordsCsv builds its string by walking names with an index and putting a comma before every element after the first. It then ends the header with a newline and does the same for each row's Field::text. The result is a header line and then one line per row. Fields are joined by commas with no quoting or escaping, and every line ends in a newline, including the last. An empty names vector still gives a lone newline, and an empty row gives an empty line. I want every one of those behaviours to stay.

fmt::join handles the separator logic, and the params command now uses it with a transform view too. So I write the header with fmt::format and append each row with fmt::format_to through a back_inserter. I project each row through std::views::transform(&Field::text) rather than copying it into a temporary vector of strings. This needs fmt/ranges.h, iterator and ranges. A test should pin the exact output, covering the trailing newline, empty rows and empty names.